The guard against two year-end closes running at once only covers the application entry's folder. With file databases, the school's current-year database and its deleted-records database can sit in another folder. Two closes started from different application entries can then both work on the same school files. When a lock cannot be taken, the error looks like any other file error, and the message does not say what to check. I want a close refused while another one holds any of the folders it will touch, and a lock error that callers can tell apart and that explains itself. I also want the server rollback to put each original database back in one step.

Today `bloquearCierre` takes a cadena for the application entry. It works out the journal folder with `carpetaDiario` and places a QLockFile there. When the connection is a server one, it first creates the folder and tells `SoltarBloqueo` to remove it once it is empty. That one lock is the only guard. For file databases, the centre's data source and the deleted-records data source are paths of their own and need not be in the journal's folder. A second close reached through another application entry never meets the first one's lock, even though both will rename and rewrite the same files. The registered names are now resolved from the application entry's folder, which is what lets a copy of the folder be a separate school. That makes it even clearer that the real unit to protect is the folder the school's files live in, not the entry.

I plan to pull the locking body into an internal `bloquearEn(carpeta, carpetaServidor)`. Only a server journal folder is created and later removed. A school folder is neither created nor cleaned up, so an empty `carpetaServidor` covers that case. `bloquearCierre` keeps its behaviour by passing the journal folder in both roles when the cadena is a server one. A new `bloquearCierreDe(EstadoMotor)` returns a vector of locks. First comes the usual one for the application entry. Then, when not `SQLServer()`, it adds one for the folder of `conLocalCentro()` and one for the folder of `conLocalBorradoCentro()`. A lock held in a vector is released when the caller drops the vector, which matches how the single lock is already held. Connections come in as `Conexion`, so that header is needed.

The folders are compared by canonical path, so a folder reached through a link or written two ways is locked only once. Locking the same folder twice from the same process would refuse itself. The journal folder's canonical path seeds the list. An empty data source is skipped. A folder whose canonical path is empty probably does not exist. For that I fall back to the absolute path, and the lock attempt will then fail with the creation error rather than being silently skipped. I thought about deriving the folders from the registered names in `CursoEscolar`. The connections the run will actually open are the honest source, though, and they are what the rest of the engine uses.

Both failure throws become `ErrorBloqueo` instead of a generic `Error(errores::Archivo, …)`. That is probably so the entry point can treat "another close is running" differently from a disk fault. The creation message now names the folder that failed, which may be a school folder and not the journal one, and asks the user to check that it exists and is writable. The other callers of `bloquearCierre`, and whatever catches `errores::Archivo` from it, still need a look. The place that starts a close should switch to `bloquearCierreDe` and keep the vector alive for the whole run.

In `deshacer`, the server branch deletes the original and then renames the copy over it as two separate calls. A failure between the two leaves no database under the original name. I am replacing that pair with `servidor::reponer(plantilla, copia, original)`, which is meant to do the put-back as one operation. Its exact guarantees still need checking where it is defined. The file branch stays as it is.

Tests should pin down several things. Two closes whose application entries differ but whose centre database shares a folder must not both proceed, and the second must fail with `ErrorBloqueo`. A centre database in the entry's own folder must produce a single lock. A missing school folder must produce the new message naming that folder. Once the vector is dropped, a later close must succeed, and no lock file may be left in the school folder. On the server side, a rollback must leave the original names in place.